The documentation for the simulator's HART answers lists which commands the instrument replies to, but it does not say what the reported variables mean. Users who read the values cannot tell their units, how each one changes over time, or how loop current relates to flow. Document this.

Right now the help text on HART frames covers only the protocol side. It lists the accepted commands 0, 1, 2, 3 and 6, says other commands get response code 64, and says that a wrong check byte or another address gets no answer. Anyone checking values from command 1 or 3 has to read the source to learn what they are. I want to add a short description of the four variables right in that entry. Flow is in m3/h and follows a 60 s wave. Temperature is in degC with a 300 s period, pressure is in bar with a 45 s period, and total is in m3 and never falls. Loop current runs from 4 to 20 mA across 0 to 100 m3/h. The edge case worth stating is a polling address other than 0, where the current stays parked at 4 mA, as multidrop HART expects.

I'm keeping this as prose in the existing entry, not a separate table, so it matches the style of the MODBUS RTU entry below it. The periods and units must match the simulator code, so I still need to check them against the implementation. A test could pin the 4 mA current at a nonzero polling address and check that total never decreases. The split-gap test change elsewhere is unrelated to this text.